Every save does two costly things it rarely needs to. It copies the whole old document, piece by piece, just to put it in the recycle bin. It also resets the document setup even when the chart view has not changed, which sends each row pass through the whole plan and repaints the chart and overview. Saves should skip this work when it is not needed. The binned file must still hold the old bytes unchanged, and newly added states and absence reasons must still get their colours.

Today ReplaceDocumentFile makes an aside folder and fills it with copyInPieces, which reads and writes the whole old file before moving it to the recycle bin. The document is only ever replaced by a rename, never written in place. So a second hard link to the old file keeps its bytes exactly as they were, and it costs nothing. I'll try linking first and fall back to the copy when the file system can't make links, for example on a share without them. The link has to refuse a symlink that sits where the file should be, and it has to refuse a target name that already exists. Otherwise the bin could receive whatever the symlink points to.

TakeChartView builds a fresh setup and sets it on every save. Setting it fires the row passes and the repaints. It also fills in colours for states and holiday reasons added since the last set. So I can return early only when four things hold: column width and zoom equal FViewSettings, FColors covers every state string in the colour column, and FHolidayColors covers FHolidayReasons. Tests should pin down four things. A save with an unchanged view yields no row changes. A newly added state gets its colour. A changed zoom is reset to the view's. The binned file reads back as the old bytes.